Release builds of the launcher still react to the shell test-script environment variables, which should only work in test builds. Startup now runs work on more than one thread, so the launcher's copy of the environment has to be taken before any thread starts. The tray should also stop asking the core for its menu and just show what the core last gave it.

Right now `main` always reads `PELMORA_SHELL_TEST_SCRIPT`, and when that is set it also reads the report and screenshot paths, through the anonymous-namespace helper `env_path`. So a shipped binary can be driven by a script. I will wrap both the helper and the option wiring in the test-hooks build flag. The helper has to go inside the guard as well, or builds without the flag carry an unused function in an anonymous namespace. Test runs that use scripts then need a build with the hooks turned on.

The shell now serves second-instance hand-offs on the guard's own thread. Code on that thread may read the environment. I want the first `environment::snapshot()` to happen at the very top of `main`, before `build_context` or anything else can start a thread. I call it for its side effect only.

`options.tray_menu` currently makes the shell call `current_tray_menu(*core_in_use)` whenever it wants a menu, and falls back to an empty menu before the core exists. Tray updates now go through `core.request_tray_rebuild()`, which probably pushes a finished menu to the shell. So I drop the pull callback and keep only `tray_item`. The tests should check that the shell's own `tray_menu()` ends up correct: empty after a stop, and listing both tunnels once the rebuild settles on a running main loop.